When the gateway sends a large burst of frames in one read, the monitor link translates the whole read in one go on the event loop. The window stalls until the burst is done, and so does everything else waiting its turn. Translation should instead proceed in small pieces across turns of the event loop. Each piece must still be whole frames, in order, whatever way the gateway's writes split them. Once the program starts closing, the rest of a pending burst should be dropped.

Today `received` keeps `BufferMon` bounded. If the piece is an ACK or NACK it logs it to `m_Tlog`, and otherwise it hands the whole piece to `m_sink.Traduci`, all in the same call. A monitor read can carry thousands of frames, so one call can run a long time. The command link has the same pattern in `Winsock1_DataArrival`. I want one shared slicer owned by each link, built from the pane, a translate callback and a closing predicate that reads `m_state.InChiusura`. Then `received` only records the piece and queues it. The old body becomes `translate(slice, pane)`, working on whatever slice it is handed. `received` can take a const reference now. `BufferMon` still gets updated at once, because the session opening searches it. For the command link, `countAnswers` also stays immediate, since a pending send must learn of its answer without waiting on translation. The unread marking after translation probably runs once per slice, which is harmless.

I prefer a shared slicer over per-link timers because both links need identical rules. Those rules are: cut only at a frame's `##` end, cap the frames per slice, keep order across reads, and stop when closing. Tests should cover several cases. A burst of more than two slices must arrive joined exactly as sent, in at least three slices. Every slice must end in `##` and stay within the cap. This must hold for one write, and for writes split just before or just after a slice boundary. A test should also check that setting `InChiusura` during the first slice means nothing more gets translated. An end-to-end program test should check that notices and display clients still see every frame in order.